When a PIN's creator address is traced on a full-node setup, any failed node lookup collapses to the "errorAddr" placeholder. That happens even when the node was only unreachable, timed out or still starting. Such a block then gets indexed with wrong creators. A creator lookup that failed transiently should be reported as a failure so the block can be retried later. Genuine answers such as "no such transaction" should still give errorAddr.

Today GetCreatorAddress fetches the transaction, follows its first input's prevout, fetches the funding transaction and renders the output script as an address. Every failure becomes kErrorAddr: a failed fetch, no inputs, a null prevout from a coinbase, an index past the outputs, or an empty script address. So a timeout looks the same as a chain fact, and the indexer's Record stores errorAddr as the creator. Nothing upstream can tell the block should be asked for again. Elsewhere the indexer is gaining a way to carry transient node failures: IsTransientNodeFailure (kUnavailable or kTimeout), NodeLookups::Note, and BlockPins::node_failure.

I'll add TraceCreatorAddress, which returns Result<std::string>. Only a fetch status that IsTransientNodeFailure accepts is returned as an error. Other fetch errors, no inputs, a null funding outpoint, an out-of-range index and an empty address all still give kErrorAddr as a value, because asking again would give the same. GetCreatorAddress keeps its signature and returns value_or(kErrorAddr), so its callers behave as before. Record calls the new method and notes the failure on scan.lookups(), and CatchPins then stops and sets node_failure. Tests should pin down these cases:
- kUnavailable and kTimeout on either fetch come back as errors.
- A not-found error gives errorAddr.
- A coinbase funding input gives errorAddr.
- An out-of-range index gives errorAddr.
- The wrapper still returns errorAddr after a transient failure.